The interpreter tests repeat themselves. Time controls, "new", and the side, force and go commands each get their own test, and each starts a fresh engine and feeds overlapping command sequences. Some assertions add nothing, because a neighbouring check already covers the same behaviour. The suite should read as one realistic session: set time controls, start a new game, then switch sides and hand the move to the engine. The same behaviours stay pinned, the duplicate checks go, and the search the engine runs on "go" stays small.

Right now the interpreter tests split one natural session into three. LevelStAndSdSetTheTimeControl feeds level, sd and st. NewKeepsTheTimeControlButEndsPosting starts over with "st 10", "post", "e2e4" and "new". SidesForceAndGo feeds "go" straight away, then "new", "force", "black", "white" and "go" again. The second test repeats the end of the first, and the third repeats its own "go". This matches what is happening in the neighbouring test files, where overlapping cases are being trimmed or folded into shared helpers.

My plan is one test, TimeControlsSidesAndNew, that runs these steps as a single conversation. First level 0 2:30 12 gives BaseTime 150 and Increment 12. Then sd 4 gives MaxDepth 4 and a zero OwnTime. Next the test feeds "st 10", "post" and "e2e4" together and checks MovesPerControl 1 and MaxDepth 1000. After "new" I pin what the old separate test pinned: BaseTime stays 10, PostThinking is off, MovesPerControl is 0, OwnTime is 300 and GameMoves is back to " ". MaxDepth is already checked as 1000 before "new", so I don't repeat it afterwards. The point of that block is the reset and what survives it.

From there the session goes straight into sides. "force" then "black" should leave black to move with EngineSide true. "white" should flip WhiteToMove and clear EngineSide. I assert ForceMode is still true at that point, which covers both that force took effect and that "white" leaves it set. The old test opened with a bare "go" on a fresh engine. I drop that and keep only the final "go", preceded by "sd 1". That way the engine plays its move from a one-ply search instead of under whatever limit "new" left in place, which is probably the 1000 from st. That keeps the test quick and predictable. After it, EngineSide is true and ForceMode is false.

In AbsurdTimeControlsAreClampedOrDefaulted I also remove checks that add nothing. After "level 7", the Increment 0 check goes; the next command overwrites Increment with -5 anyway, and the defaulting of BaseTime to 0 is still asserted. The "sd 0" case goes too, because "sd -7" already shows the floor at 1 and "sd 99999" shows the ceiling at kMaxSearchDepth. In the time-control sequence I drop the OwnTime 10 check after "st". What matters about st is one move per control and the lifted depth limit, and the clock after "new" is pinned separately.

There are edge cases to watch. Because the steps now share one engine, a failure early on can cascade into confusing later failures. Each step's expectations must therefore hold given the state before it, not a fresh engine. "e2e4" under post must still be accepted after st, or GameMoves would already be " " and the "new" check would prove nothing. I also need "force" before "black", so the side switch does not trigger engine play.

What the test must still pin down: level's minutes:seconds parsing, sd dropping the clocks, st's one-move control, and new keeping BaseTime while clearing posting, moves per control and game moves. For sides, black and white must set both the side to move and EngineSide, white must leave force mode on, and go must take the engine's side and leave force mode. Other files are being reworked in parallel, so I'll compile and run the whole suite, not just this file.